The test suite has grown heavy and over-specified in places. Several tests play whole shooting games, sometimes two in a row, just to check keeping the best games. Others pin down every field a reset touches, the exact text of a trace line, or single pixels of a dumped title frame. These tests cost a lot to run and maintain and mostly repeat what narrower tests already cover. I want a leaner suite. The warning behaviour for an unwritable best-games folder must still be checked, and it should not need a full shooting game to do it.

The best-games tests use a `KeptRun` helper. It wires a best-games recorder into the pass-end hook and records `Game.GameState` and `Game.Score` after every pass. Its `First` method then finds the pass where a state first appears, which tests use to work out when a game began. The two biggest users are the test that keeps two successive games as replays and the test about the eleventh game displacing the tenth. Both build scripts from `OneShootingGame()` and `GameOverAt`, which probably means running the game several times just to find where a game ends. After that comes the real run, then reading every kept replay back and counting script events. The replay round-trip test in the same file checks the header text and parsing. That is closely covered by the neighbouring tests on replay files that are not replays and by the best-table tests, so I am dropping it as well.

Elsewhere the picture is the same. One replay test dumps two title and play frames to BMP, compares them byte for byte, and reads a pixel back through SDL. Two more check seeds and recording round-trips in ways the remaining recording test still touches. The start-up test asserts every variable's start value, and another asserts the exact display call order and which sound buffers exist. One trace-line test compares one enormous literal line. All of these break on any harmless change and add little. The start-up test I keep, but narrowed to what the reset contract really is. It leaves `Running` false and leaves `GameState` to the caller, which the existing comment already says. I describe that in a short comment above it. Once the frame test is gone, that file no longer needs the SDL include.

With the heavy best-games tests gone, nothing reads `states`, `scores` or `First`. I am replacing those with a single `passesRun` counter bumped in the pass-end hook. The unwritable-folder test is the one that used the recorded states, and it only used their count to prove the game ran all 3000 passes. A plain counter says exactly that, with less bookkeeping.

The unwritable-folder test also stops using `OneShootingGame()`. The earlier eleventh-game test noted that the idle script, a single Space at pass 150, gets the player caught with a score of 0 within 3000 passes. A game over therefore still happens, so the best-games code still tries to save. That attempt is what produces the second warning line after the "cannot be read (Not a directory)" one. I am noting in a comment that the player is caught where it stands. The test still expects status 0, 3000 passes run, and the same warning text. The point of the test is that a broken folder costs warnings and not the game.

There is one edge I need to confirm. The warning text after the first line must not depend on the score or on which game ended. If the save warning were only emitted for games good enough to keep, a score-0 game might skip the write. The previous test showed that a 0 score ties with a tenth game of 0, but here the folder cannot even be read, so the table is probably empty and any game qualifies. I will run the test to make sure the expected string still matches.

Finally, `OneShootingGame` and `GameOverAt` stay defined. I need to check whether the failing-replays test or anything else still calls them. If nothing does, they should go too, or the compiler may warn about unused functions in the anonymous namespace.